The benchmark comparing the band filter against a hand-written reference cascade of trapezoidal state-variable sections keeps that reference as a private class inside its own source file. Other benchmarks or tests that want the same baseline would have to copy it, and copies drift apart. This matters now because the stereo filtering path is being reworked to run several bands' sections as one cascade, and that work needs the same baseline. The reference should live in one shared place that this benchmark and later code can include. Its behaviour must not change.

Right now the benchmark defines ReferenceCascade in an anonymous namespace. It takes 1 to 8 sections with fixed coefficients: g = 0.0654 and k = 1.0, which is about 1 kHz at 48 kHz with Q 1, and m0 = 1, m1 = 0.5. Its state is double, one set per channel for two channels, and each output sample is rounded to float. It is the yardstick for the targets in the file header: a static band filter at most 1.1× the reference for the same section count, and a band filter gliding every block at most 2×. The stereo path is moving toward a chained cascade of sections, so I expect to want this baseline elsewhere too, and I don't want it duplicated.

I'm moving the class unchanged into its own header and including it here. The benchmark still calls it the same way, so the results stay comparable with earlier measurements. Once the class and its fixed-size array of sections are gone from this file, nothing here uses std::array, so that include can go. I'm not changing the reference's math or its 8-section cap. Improving the reference would shift the baseline the targets are measured against.

The new header has to pull in std::array itself. It must stay self-contained, since the class used to rely on this file's includes. It needs to sit where the benchmark target's include path finds it. I'll confirm the benchmark still builds and that the reference timings per section count look as before. No behavioural test is needed beyond that, because the code moves without changes.